When a recording starts, the first captured frame pays for getting the H.264 encoder going: its frame buffers are allocated and the encoder does its start-up work on that frame. Meanwhile the screen keeps changing, so the recording's opening is delayed or stutters. That cost should be paid while the writer is being created, so that the first real frame is encoded promptly. The finished movie must still begin with the first captured frame, must play on its own from there, and must contain nothing left over from any preparation. Preparation failures should come back from creation.

Right now the worker allocates its two YUV420P frame buffers lazily. The first `append` calls `allocateFrames`, which reports failure through `raise`. The very first `avcodec_send_frame` then also absorbs the encoder's start-up. All of that happens on the worker thread while capture is running, so the gap between the first and second captured images grows. The fix is to move this work to `RecordingWriter::create`, before the thread starts, and let errors come back from `create` as ordinary results.

I'll turn `allocateFrames` into a `prepare` that returns `Result<void>`. It allocates both frames and fills `frames[0]` with black: luma 16, and both chroma planes 128 over `(height + 1) / 2` rows. It sends that frame to the encoder and throws away whatever packets come back. The warm-up gets pts `-frameTicks`, which is earlier than any real frame's time. That makes its packet recognisable by its pts alone. It is also never pushed onto `inFlight`, so the duration queue stays in step with the real frames. In `drain` I'll discard any packet with negative pts. This matters because the encoder may hand the warm-up packet back only after later frames are sent. Without this check it would reach the muxer and also take a real frame's duration.

Dropping the warm-up packet leaves the first real frame predicting from a picture that isn't in the file. So the worker keeps a `forceKeyFrame` flag, set at the end of `prepare`. `encode` sets `pict_type` to `AV_PICTURE_TYPE_I` when the flag is on and to `AV_PICTURE_TYPE_NONE` otherwise. The reset matters because the two frame buffers are reused. The flag is cleared only once the send succeeds, so an `EAGAIN` keeps the request for the next try. A plain I-frame is not enough, because later frames could still reference the warm-up. I'll set the x264 `forced-idr` option in `openEncoder` so that a requested key frame is an IDR. Nothing after it can then reach back past it.

I'm warming up on a real encode instead of only allocating buffers early. Allocation alone is cheap; most of the first frame's cost is probably the encoder's own start-up. Doing it on the creating thread is acceptable because `create` is already where the encoder is opened and the file is made.

There is an ordering detail in `create`. `thread_` has to exist before `prepare` runs. If `prepare` fails, the half-built writer is destroyed, and `~RecordingWriter` dereferences `thread_->isRunning()`. A thread that was never started reports false, so teardown is skipped cleanly. Whether an already created `MovieFile` leaves anything on disk when `prepare` fails still needs a look. The lazy-allocation branch in `append` goes away, since the frames always exist. `av_frame_make_writable` still covers the case where the encoder holds a reference to `frames[0]` from the warm-up. While I'm here, I'll rename the members to the trailing-underscore style the header now uses (`path_`, `size_`, `thread_`, `context_`, `worker_`). I'll also use `TRY` for the encoder and file results. The header comment on `create` should say that it starts the encoder on a frame of its own.

A test should check a recorded movie, probably through the existing movie probe. The first packet must be a key frame at the first captured frame's time. No packet may have a negative timestamp. The frame count and durations must match what was appended, with no extra black frame. A short recording with one or two frames is the edge case most likely to expose a late warm-up packet.